On Windows, a middle click on a knob in the Korvel editor can leave things behind. The knob takes the press by capturing the mouse, hiding the cursor and beginning a parameter gesture. The release should give all of that back, but it may not. The host then sees a gesture that never ends, the cursor stays hidden, and the next ordinary click is taken by the knob instead of the control under the pointer. The Win32 test host that loads the built module should prove that this works, for both the CLAP and VST2 builds.

The Win32 host loads the built module the way a real host does. It streams a tone, opens the editor and posts mouse messages to the editor window. Today it checks that a left click on the Input 1 switch changes Input 1 and that the wheel turns the Domain knob. Nothing covers the middle button. The headless and X11 tests now cover a middle press on a knob, and the shared input dispatch is being changed so a press that drops another button's capture also ends that button's gesture and shows the cursor again. The win::msg constants now include kMiddleUp mapped to WM_MBUTTONUP, so the Windows window procedure probably handles the middle release at last. Before that it likely never saw the release, and the knob kept its capture.

The host needs to observe three things after a middle click: mouse capture, cursor visibility and open parameter gestures. Capture is simple, since GetCapture() on the pumping thread tells me whether the editor still holds it. Cursor visibility can be read from the thread's display count. ShowCursor(TRUE) returns the new count, and ShowCursor(FALSE) restores it. If the count after incrementing is still zero or less, the cursor was hidden. I put this in a small CursorHidden helper. It works because the editor runs on this same thread, so its ShowCursor calls affect the same count.

Gestures are the part a host really cares about. I keep a global openGestures counter. For CLAP, the output-events callback currently just returns true, so I make it look at each event's type: CLAP_EVENT_PARAM_GESTURE_BEGIN increments the counter and CLAP_EVENT_PARAM_GESTURE_END decrements it. For VST2, HostCallback already counts audioMasterAutomate, so I add audioMasterBeginEdit and audioMasterEndEdit in the same way. One counter serves both formats because only one module is loaded per run. A counter is better than a flag because it also catches an unbalanced end. It assumes CLAP gestures flow out through process(), which is where the host reads plug-in output events.

Next to Click I add MiddleClick. It posts WM_MOUSEMOVE, then WM_MBUTTONDOWN with MK_MBUTTON, then WM_MBUTTONUP, all at the Domain knob. That mirrors how Click posts its left-button messages. After pumping for the same 300 ms the other steps use, I check all three conditions in one assertion: no capture, no hidden cursor, no open gestures.

The hidden cursor and the gesture are only half of the bug. The other half is that a leftover capture swallows the next click. So after the middle click I read Input 1, click the Input 1 switch, and check that the value changed. That mirrors the headless test, where the next click must reach a different control. I put this step after the existing Input 1 click and before the wheel check. That way the wheel check still runs on a clean editor, and a leftover capture would also show up there.

One edge case is that a middle press might not start a gesture at all on some path. That still passes, since the counter stays at zero, and that is fine: what matters is that nothing stays open. I also update the header comment so it lists this check among the things the host proves.